A value saved to the tree file and the same value shown as a label can round differently at the fifteenth digit. For example, 0.1*292/0.9 is written as 3.24444444444444E+0001 in the file but labelled 32.4444444444445. The file and the labels should always agree on the same fifteen digits, so that what a user sees on screen matches what is stored and read back.

Today TextoRealFichero rounds the exact binary value. It prints |x| to 26 significant digits with to_chars. When the digits from the sixteenth onward read exactly 5 followed by zeros, it falls back to an 800-digit expansion to decide the tie. Then it keeps 15 digits and rounds up when the sixteenth is 5 or more. That is correct rounding of the double, but the labels first take |x| to 18 significant digits and round from there. So a value whose binary expansion is ...4999... below the fifteenth place, but whose 18-digit form reads ...500, goes down in the file and up on the label. Making the labels do exact rounding would change what users already see. Matching the file to the labels keeps one rule everywhere.

So I print with snprintf "%.17e" (18 significant digits) and build the digit string from the leading digit plus the 17 after the point. I read the exponent with atoi from offset 20, which is just past the 'e'. The existing 15-digit carry logic stays. The old tie check and the large buffer go away, because the 18-digit string already decides the tie. I need to include cstdio and cstdlib. Zero still returns early. Subnormals and very large exponents still fit the fixed layout, because %e always gives one leading digit.

A test should pin the cases that used to differ, comparing file text against FormatoEtiqueta(x, 15, 0) with a '.' separator. It should also check, over many random doubles and quotient-shaped values, that both strings read back to the same number.